Uninstalling leaves the company's registry keys behind. Once the last product is removed, its records and the shared file counts are gone, but their parent keys under HKEY_CURRENT_USER remain. Uninstall should be able to find these parent keys and delete them when they are empty.

Today `ProductRecordPath` builds each product's record path from a literal that spells out the maker's key and the InstalledProducts key inline. Only the shared-counts path is exported as a constant. Code that needs to reach the products key or the maker's key itself has no shared spelling to use. It would have to repeat the literal or cut it out of `ProductRecordPath("")`, which leaves a trailing backslash. I'll name both parent paths once, declare them next to the existing ones in the header, and have `ProductRecordPath` build from the products constant. That way the record path and the products constant can't drift apart.

These paths start with a backslash, "from the root key". The cleanup code will probably pass them to `DeleteEmptyRegistryKey`, so I still need to check that `RegistrySubkey` strips that backslash. Order matters: the products key and the shared counts key have to go before the maker's key, because `DeleteEmptyRegistryKey` refuses a key that still has subkeys. A test should pin down that `ProductRecordPath` output doesn't change for a sample name. It should also check that the products and shared counts paths both start with the maker path followed by a backslash.